The edit command's outputs disagree with each other. A copy saved with `--out` and an .spf or s3 patch written for the same changes should give identical firmware bytes, but the patches leave out the headers that book free memory for relocated records. Applying such a patch with `edit --patch` therefore does not reproduce the saved copy. The command-line save should book free memory, write the restore patch and report exactly as a workspace save does. Separately, when a BIN patch is already present, the message reads "at nothing", which is awkward; it should say plainly that the firmware already holds it.

Today the command-line save has its own code path. `WriteCopy` opens an `AtomicFile`, writes `ws.Data()` into it, reopens the temp file as a `Firmware` and runs `ws.journal.SaveAllChanges` on it. It commits only when the local `Report` helper finds nothing skipped, refused or failed. `SaveInPlace` runs the same journal call on `ws.firmware`. Neither path does anything about the free-memory headers that a record placed in free space needs. `SavedDump`, which `WriteSpf` builds from, only overlays the pending journal through `OverlayPending`. `WriteS3` emits only `BuildPatchRows(ws.journal)`. So all three outputs describe the records without the bookings that go with them.

The cause is that booking free memory lives at the workspace level, not in the journal. I want one save that does the whole job. The workspace save module should provide it: `SaveAllChanges(ws)` and `SaveAllChangesAs(ws, out)`. Each returns a result carrying the booked header lines, the restore-patch path, the per-record report and an overall status with detail. The CLI should only print that result. Patching the journal-only path to add bookings would leave two save implementations drifting apart, and that drift is what produced this mismatch. I still need to check that `SaveAllChangesAs` keeps the old guarantee that nothing lands at the output path when the save goes wrong, since the temp-file handling moves out of this file.

For the dumps, the same bookings come from `FreeSpaceBookings(ws)` as `RecordPiece`s with an address and bytes. `SavedDump` copies each piece into the dump after the journal overlay, so the .spf diff sees them. `WriteS3` turns each piece into a `PatchRow` tagged with the `kAddrDim` list, using the piece's address, size and bytes. The rows are appended after the journal's rows, so the s3 file carries what a save would write. I assume the pieces lie inside the firmware's bytes. That is worth checking, because the copy into `dump` trusts `p.address` plus the length.

The single reporting function, `Saved`, prints the booked lines and, when non-empty, the restore-patch path first, so the user sees them even on failure. If the status is not `kSaved` it fails with "nothing was saved into" plus the target and detail. Otherwise, if any skipped, refused or failure lines exist, it fails with "the changes were not all written into" the target and lists them. Only a clean save prints "Saved to". In-place saves used to say "Saved into"; they now share "Saved to" with the path, which is acceptable. `WriteCopy` and `SaveInPlace` collapse to one-line calls, and the old `Report` goes away.

The BIN message gets a small fix while I'm here. `PatchChange` currently prints "BIN file at" followed by " nothing: the firmware holds it already" when `r.links` is empty. I'll return early in that case with "BIN file: the firmware holds it already" and keep the address list for the normal case.

The test to add extends the existing CLI case that compares a patched file to the saved copy. It writes the .spf, then runs `edit` on the original with `--patch` on that .spf and `--out` to a new file, and expects those bytes to equal the copy. That only holds if the .spf carries the free-memory headers. An s3 round trip and the "holds it already" wording would be worth pinning too.